The test sources are formatted by hand and drift from the layout the rest of the project uses. Alignment is padded with extra spaces, long calls overrun the line, and short helpers, empty class bodies and lambdas are laid out differently from file to file. Because of this, running the project's formatter over the tests produces noisy changes unrelated to any real edit, and reviews get cluttered with whitespace. The wanted outcome is test files that already match the formatter's output, so that formatting them again changes nothing. The tests' behaviour, names and expectations must stay exactly as they are.

The preset scanning tests in this file work correctly. What is off is the layout. The `RecordCase` table in `INSTANTIATE_TEST_SUITE_P` is padded into hand-aligned columns. Trailing comments on struct members and on the `isFactory` expectations are pushed right with runs of spaces. `PrintTo` is squeezed onto a single line, and `PresetRecord` has its empty body `{}` on the same line as the class head. The `text` lambda sits inline, and several assertions, including the `::symlink` check, the cancelled `scanDirectoryForPresets` call and the two-entry `PresetLocations` initialiser, run past the line limit the formatter applies. None of this matches what the formatter emits. Every run of it over the tests would rewrite these spots, which is the friction I want to remove.

The cause is that these files were written before, or without, a formatting pass. I want to accept the formatter's output as it stands rather than adjust its configuration to keep the hand layout. The same pass touches the editor-preset tests, the closing-while-working tests and the mix-advice prompt tests in the same way, so the job is to bring all the test sources to one consistent style. Formatting only this file would leave the tree half-converted.

I did consider keeping the column-aligned `RecordCase` table behind a formatter-off region, because the aligned columns do read more easily as a grid. I am choosing not to. Exempt regions tend to spread, and then the next person has to know which blocks are special. With one case per line and the case name first, the table still reads well enough. Comment alignment also tightens to the fewest spaces that keep neighbouring comments lined up, which is what the formatter settles on. One asymmetry is intended and should be left alone. Short free functions such as `PrintTo` get expanded into braces on their own lines. Short inline member functions such as `chooseItem` in the editor fixture collapse onto one line. That follows from the formatter's rules, and I should not override it by hand.

The main risk is an accidental semantic change while reflowing, so I need to check a few edge cases. The `u8` literals in the `Utf8Names` case must come through byte-for-byte, since they exercise UTF-8 handling of instrument, category and preset names. String literals that are split across lines in the prompt tests must concatenate to exactly the same text. The order of arguments in wrapped calls, such as the `20000` timeout passed to `pumpMessagesUntil`, must not shift. Parameterised test case names must stay the same, so that filters and reported names do not change.

Nothing outside the tests should need editing. This is whitespace and line-break work only. If the build runs a format check, it will probably begin passing on these files once they match the formatter's output, but that still needs a look.

For verification no new test is called for. The existing suites are the pin. Every case in `PresetRecord`, `PresetFactoryFlag`, `PresetScanLinks`, `PresetScanControl` and `PresetScanVst3` should run and pass exactly as before, with the same count of instantiated cases. Running the formatter a second time over the touched files should produce no changes at all, which is the property I actually want from this pass.